The wait dialog shown during long database work belongs to the 770 program, not the shared framework. Yet the framework's own tests still include it and test it. The framework tests should build and run without any of the program's windows. The cursor tests for the framework must stay as they are.

Today this test file includes TfmHlmWait.h and has a TfmHlmWait test. The test calls showWait with a title and a message. It checks that the dialog is visible, carries that title and sets a Qt::BusyCursor override. Then it checks that hideWait hides the dialog and leaves no override cursor. The program now includes the dialog as entry/TfmHlmWait.h, next to its other entry windows. So this framework test file reaches into the application, and it probably stops building once the class leaves the framework sources.

I'll drop the include and the whole TfmHlmWait test. The TNrCursorScope test just above must keep its final check that overrideCursor() is nullptr after the exception. Its closing lines are shared with the test I remove, so I have to cut the right ones. The behaviour is still worth pinning down: right title, busy cursor while shown, no override after hiding. That probably belongs in the program's own tests now. I also need to check the framework test target's build file for any reference to the wait dialog's source.